When a message box closes, the focus should go back to the control the quiz master was using. Today it sometimes does not. If the box was opened from the menu bar, the focus returns to the menu bar. If the quiz master's control was hidden or greyed out, the focus returns to whatever control Qt moved it to. A screen reader then announces the wrong place, and the quiz master has to hunt for their control. The focus should come back to the control they chose.

Right now, on the main window's WindowDeactivate, the code saves m_mainWindow->focusWidget() into m_before and restores it on the next WindowActivate. replaceLost steps in when that widget can no longer take the focus. The trouble is that focusWidget() only gives the state at the moment the window loses activation. When a menu opens the dialog, that widget is the QMenuBar. When the quiz master's control was hidden or disabled just before, Qt has already moved the focus to a neighbouring control, and that neighbour is what gets saved.

So I will remember the quiz master's choice myself in m_chosen, which I expect to be a guarded pointer. I will connect QApplication::focusChanged to a new focusMoved slot. Focus on the menu bar and on widgets in other windows will be ignored, using a small ownControl check. A move will also be ignored when the control it left is m_chosen and is no longer usable, since that is Qt handing the focus on rather than the quiz master moving it. Watching focusChanged alone misses one case: after such a hand-on, the quiz master may decide to keep working in the new control. To cover that, on any KeyPress or MouseButtonPress while the main window is active, the current focus widget counts as chosen. On deactivation I will use m_chosen if it is set, and fall back to focusWidget() otherwise. When replaceLost picks a replacement, m_chosen must move to it as well, or a later dialog would aim at a stale control.

The header probably needs the new member, the slot and the helper. A test should open a message box with the focus on a control, both by clicking and through the menu bar. It should also hide or grey the focused control and then open a box. In each case it should check that the focus, and the focus event the screen reader hears, come back to the quiz master's control or to the replacement that replaceLost chooses.